The word matcher keeps its search working space inside itself, so a single matcher can only serve one thread at a time. Even a call through a const matcher writes to that state. To search many texts in parallel against the same lyrics index, each thread must build its own matcher, and that repeats the automaton construction and its memory for every thread. The goal is one built matcher that many threads can share read-only, each using its own reusable working space. A simple single-call form should stay available for callers who don't care about threads.

Right now `WordMatcher::Impl` holds four vectors of per-search scratch: `Seen`, a bit per identity; `Found`, the words found in this search; `TextClasses`; and `Ends`. The constructor sizes `Seen` to `IdCount / kBitsPerMark + 1`. `Find` is non-const and fills all four. At the end it zeroes the `Seen` words it touched, so the next search starts clean. `FindCandidates` is const on the outside but forwards to a mutating `Impl::Find`. The header comment admits this: one matcher serves one thread. That is the whole cause. The automaton, the groups and the keyed records are read-only after construction, and only the scratch makes the matcher single-threaded.

I could guard the scratch with a mutex or make it thread_local inside the matcher. A mutex serialises exactly the work we want to run in parallel. Thread_local scratch is hidden global state, and it would still need sizing per matcher. I will move the four vectors into a public `MatcherScratch` struct that the caller owns, one per thread, reused from text to text. `Impl::Find`, `MarkWordsEndingIn` and `MarkGroupsOfFoundForms` become const and take the scratch by reference. `IsSeen` and `Mark` become static helpers over the scratch. `Found` and `Ends` are stored as `std::uint32_t` in the header so the header does not need `State`. That only works if `State` is that type, which I should confirm.

The subtle part is sizing `Seen`. The constructor can no longer size it, because the matcher does not know which scratch it will get. A fresh scratch is empty. A scratch may also have been used with a different matcher whose `IdCount` differs. So at the start of `Find` I compare `scratch.Seen.size()` with this matcher's mark-word count and reassign it, all zero, when they differ. When the size already matches, the bits are clear, because every search ends by zeroing the words it set. The one hole is two matchers of the same word count sharing a scratch. That is still fine: the previous search cleared every word it marked. A search that stopped partway, for example through an allocation failure in `push_back`, could leave bits set. I accept that, since an exception there already leaves the caller in trouble.

I keep the old `FindCandidates(text)` overload, now backed by a scratch local to the call. It keeps working for simple callers but allocates every time, so the benchmark loops and the differential check in the benchmark setup should switch to passing one long-lived scratch. In that setup, the local currently named `scratch` is a copied `LyricsIndex` for the reference matcher. It needs a new name, such as `counted`, so the real scratch can take the name. The reference function probably now lives in a separate support header, which the test and the benchmark must include. That move should be checked.

The header comment on `FindCandidates` should change to say the matcher is only read and threads may share it, each with its own scratch. The struct's comment should say that its contents between searches mean nothing, so nobody reads `Found` after a call expecting results.

The test should use const matchers and pin down scratch reuse. One scratch is first used on a small matcher with one word and then on a larger one, which reuses a scratch sized for another matcher. Two scratches take turns on the same matcher. A later search must not see words left over from an earlier text: "red" after "blue red" must yield only entry 2, not entry 0. Folding must still combine across words, so "GREEN Red" yields entries 1 and 2.